The server answers anyone on its port over plain HTTP. It cannot use TLS or ask for a password. When a web configuration file sets up protection, connections should follow it: TLS where it says so, and the password it asks for on every request. That lets the server be exposed beyond the local machine with some control over who uses it.

Today both `serve` overloads in this header take an acceptor, a router, time limits and, for the worker variant, an optional `Activity`. Nothing lets them pass per-connection protection down to `serveConnection`. The connection code is about to learn TLS and password checks through an `access_control::Guard`, so the accept loops need to carry a pointer to one. I'm adding a trailing `const access_control::Guard*` that defaults to null to both overloads. Existing callers, and probably the fuzzer and tests that call `serve` without a guard, then keep their current plain behaviour. A trailing parameter avoids a second set of overloads. The guard lives in the caller, as it does in `Monitor`, so ownership stays there. The comment must say it has to outlive every connection, the same as the activity.

The guard probably needs the forward declaration from the shared header, not a full include. Inside, each accepted socket should just pass the guard through to `serveConnection`. A test should check that a null guard serves exactly as before. With a guard, it should check that requests without the password get 401 and that a TLS-required protection produces a TLS connection.